When two copies of the program have the same code-table file open and both hold the same row, the copy that saves second silently overwrites a word the other copy rewrote after it read the row. The other user's edit is lost without notice. A save should be refused when it would overwrite such an unseen rewrite. The refusal should say why, and the copy should then show the file's current words. Saving again should go through. Words the other copy left alone must not block the save.

Today, post() writes the columns listed in m_editedColumns from the row it holds in m_rows, with nothing checked against the file first. Another copy may have changed that row in the meantime. The existing test postRewritesTheNamedColumnsOnly already pins that only the named columns are rewritten. That keeps untouched columns safe but does nothing for a column both copies edit. What is missing is a read of the file's current values and a comparison with what this copy last read, done so that nobody can write between the read and the update.

For that, I open a write transaction with "begin immediate" before reading. It takes the write lock at once, so the read and the update see the same file, and it rolls back unless committed. This is better than relying on the update alone, because a plain deferred transaction could let the other copy slip in between. storedValues currently throws the "新记录已保存…" message whenever the row is not read back. I change it to return an optional and move that message into appendRecord. post can then treat a vanished row on its own terms.

The rule: an edited column whose stored value differs from what this copy holds is a conflict. In that case the saving copy adopts the file's values, emits rowWritten so views refresh, and throws StoreError. Pressing save again then compares against the adopted values and succeeds. A test with two AdoQuery copies on one file should pin several things: the first save is refused, the file keeps "衣衫", the field shows "衣衫", and rowWritten fires once. The retry writes "筷子". A later edit of n3 by the other copy merges to the full expected row.